When a programmed application is present, the simulated drive reports its checksum but still shows factory values for the product code and firmware version registers. If the firmware file carries a stamped product code and version, the drive should report those values, the way real hardware does.

Today `DriveModel::start()` asks the boot loader for `applicationChecksum()`. It writes that checksum into the Fixed checksum cell of both `cells_` and `parked_`, and uses the cell's factory value when there is no application. The product code register and the firmware version register from `identity_.firmwareRegister()` are never touched, so they always show their factory defaults, whatever firmware was loaded. I want to read the stamp out of `bootLoader_.flash()` with a helper that returns an optional product code and firmware value. I only read it when a checksum exists, so an empty drive keeps its factory identity. For each map, I set the two cells only when they are Fixed, which is the same guard the checksum cell uses. When the stamp is missing, I fall back to `factory`.

I have to add the stamp parser and the `DriveIdentity::kProductCodeRegister` constant, and check that the firmware register index fits `size_t`. Tests should cover three cases. A stamped image should show its values in both maps. An unstamped image should keep the factory values. With no application, the checksum should be absent and the identity should stay at factory.